The transaction's member lists and its session registration can currently be changed by any code. Statements and datasets register and unregister themselves on the transaction through public methods, and the transaction adds itself to or removes itself from its session's registry the same way. A stray call from elsewhere can quietly corrupt these lists. Only the parties that really own the bookkeeping should be able to make these calls: the statement and dataset peers, and the component itself when it deals with its session. Normal registration behaviour must stay exactly as it is.

Today `SysAddStatement`, `SysRemoveStatement`, `SysAddDataset` and `SysRemoveDataset` are plain public members that take only the peer pointer. The add methods ignore a null pointer and skip duplicates. `SysRemoveDataset` also drops the dataset from `FCachedUpdatePendingList`. `JoinRegistry` and `SetSession` call `TIB_Session::AddTo` and `RemoveFrom` on `Session_Transactions` with nothing more than `this`. Nothing limits who can call these, so the lists only stay consistent as long as every caller behaves.

I want to use a passkey, not friend declarations. Friending each statement and dataset peer class would open every private member of the transaction to them. A key type as an extra parameter limits access to exactly these entry points. On the transaction side, the member and pending-count adjusters take a `TIB_PeerKey`, which probably only peer code can construct. On the session side, calls pass `RegistryKey()`, the protected accessor on `TIB_Component` that returns a `TIB_RegistryKey`. The connection and component code get the same treatment, so the pattern is consistent. The bodies stay the same and the key is simply unnamed. Null checks, duplicate checks and the cached-update cleanup all keep working as before.

Every caller has to change with it. The statement and dataset peers that attach to a transaction need the new argument, and so do the callers of `SysAdjustPostPendingCount`, `SysAdjustCachedUpdatePendingCount`, `SysAdjustOpenCursors` and `SysAdjustPessimisticLockCount`. I still need to look at how they obtain the key. The header also pulls in `IB_Handles.h`, probably because that is where the key type lives. For tests, I want to confirm that adding the same statement twice leaves one entry, that a null add is ignored, and that removing a dataset also clears it from the cached-update pending list. I also want to check that switching sessions still leaves the old registry and clears the old session's focused transaction. Ideally a compile-time check shows that unrelated code cannot build the key.